The guard that counts unfinished connections and shuts the oldest ones breaks down in three ways. When a flood of connections takes every file descriptor, it can no longer find the server's sockets at all, so a page is no longer held to its limits. A peer address written with an IPv6 scope or as a mapped IPv4 address does not match the one it was recorded under. And a keep-alive connection that has had its answer is never watched again, while one whose answer is still going out can be shut as a slow client. All three should be handled correctly.

Today `server_sockets` lists `/proc/self/fd`, runs `describe` on each entry and keeps the sockets whose local port is the server's. If `opendir` fails, it returns an empty list. That failure is exactly what happens when a flood has used every descriptor. At the moment the bounds matter most, `accepted` sees nothing and `find_server_socket` finds nothing. I want a fallback that needs no descriptor of its own. It should try every descriptor number up to the soft `RLIMIT_NOFILE` limit, and cap the scan at 1 << 16 so a huge or infinite limit does not mean an endless loop. `getsockname`/`getpeername` on a closed number just fail, so `describe` already rejects those. I'll move the per-descriptor check into a small lambda so both paths share it. The directory path still skips its own `dirfd`.

Addresses are the second problem. `describe` stores whatever `inet_ntop` produced. The address given to `find_server_socket` and `finished` comes from civetweb, which may drop the scope or write a v4-mapped address as plain IPv4. Then the exact match fails, and only the port-alone fallback in `find_server_socket` catches it. That fallback fails as soon as two sockets share a port. Worse, `finished` writes a fresh `known_` entry under a key nobody looks up. So I'll normalise once, with a helper that cuts everything from `%` and removes a leading `::ffff:` when a dot follows. I'll use it in `describe` and on every address that comes in from outside. Requiring the dot keeps real IPv6 addresses that merely start that way untouched.

Third, the life of an entry. Once `finished` is set it stays set. On a keep-alive connection the next request is then never judged, and a client can hold a worker by trickling it. I'll add an entry point the server calls after an answer goes out. If the key is still known, it clears `finished` and resets `born_ms` to now, so a client that sends its next request promptly is not mistaken for an old, slow one. An unknown key means the connection is gone, and I leave it alone instead of creating an entry.

Also, a connection whose worker is busy writing an answer to a slow reader is not waiting on a request. Shutting it as the oldest unfinished client would be wrong; the send timeout on the server side deals with that case. So entries get a `sending` flag set and cleared around the write. Turning it on also refreshes `born_ms`. The waiting list is built from a `held()` predicate instead of `!finished`, which I expect to mean neither finished nor sending. `Entry` in the header needs the new field and predicate, and new entries in `accepted` need the extra initialiser. When a connection is shut I clear `sending` along with setting `finished`.

Outside this file, the header must declare the two new methods, and the server's send path must call them around each answer and after it. That wiring still needs a careful look. In particular, `sending(..., false)` has to run on every exit path, or a connection stays exempt for good.

Tests should pin down three things. First, with all but two descriptors taken, a page that sends a frame header over the bound is still closed with the too-big code, and the server still serves `/` afterwards. Second, many non-reading pages with small receive windows from one address do not block a new page. Third, bounds keep applying to a keep-alive connection's second request.